During a file clean, each file being deleted posts its own status event to the dialog with no throttling. This can flood the UI thread when many files are removed quickly. Folder-entry updates are already rate-limited. Deletion progress should be limited the same way, so the status line still shows the latest path without every deletion queuing an event.

The poster class already guards EnteringSubfolder with a CReportGate member, m_entering. The gate lets a post through only when TryPass succeeds. The dialog's OnSearchEvent reopens it through EnteringTaken, but only when the event it received is kindEntering. Deleting bypasses all of this and calls m_sink.Post for every path. A long deletion run therefore queues one event per file, and the dialog uses each one to overwrite m_strStatus, set m_bDeleting and set m_bNewStatus. Those intermediate paths are wasted work on the event queue.

Both kinds feed the same status line, and only the newest value matters. So I'd rather share one gate than add a second one. I'll rename m_entering to m_status and route Deleting through the same TryPass. EnteringTaken becomes StatusTaken. In OnSearchEvent, every non-found event then calls StatusTaken, since both status kinds now consume the gate. kindFound rows keep being posted unconditionally, because each one carries a row that must not be dropped.

One edge case: with a shared gate, an entering event can suppress a deleting one, or the reverse. m_bDeleting then reflects whichever kind got through. That seems acceptable, since the next pass updates both fields. A test should check that a burst of Deleting calls without StatusTaken yields a single post, and that a post resumes after the dialog takes it.